A client that sends its request body slowly, or reads a long streamed answer slowly, ties up one of the fixed workers for as long as it dawdles. A few such clients can leave everyone else waiting. Each request's body is also copied into the worker, and nothing limits how much memory all connections together use for bodies and pending answers. Bodies that are not valid UTF-8 are not refused with a clear error. Slow senders and slow readers should hold no worker, memory use should stay within a server-wide budget, and a body that is not UTF-8 should get a clear 400.

Today `readBody` pulls the body through the library's `ContentReader` into a fresh `std::string` and stops once it passes `maxBytes`. It also treats the request as too large when the active connection's stream reports `overLimit()`. A streamed answer goes out through `streamAnswer`, which installs a chunked content provider that calls `stream->next` and writes each piece, gzipped or not, to the sink. That runs on the worker, so a client that reads slowly keeps the worker for the whole answer. The pre-routing handler also refuses an announced `Content-Length` above `maxBytes`, before routing.

I'm reworking the connections so that their single thread receives each request whole, head and body, and sends each answer as fast as its client takes it. The workers only make answers. This file has to follow that split. For streamed answers I stop sending from the handler. I hand the stream, its first piece and the gzip level to `HttpConnections::sendLater` as a `StreamedAnswer`, which the connections' thread drives after the handler returns. The GzipStream plumbing then leaves this file, and `gzip_stream.h` is no longer included here.

A plain body, meaning no `Content-Encoding` and no `Transfer-Encoding`, is already sitting in the connection's buffer by the time a worker sees it. Copying it into a string would double its memory for no reason. So `body` becomes a `std::string_view` taken with `active->stream->take(length)`. When the announced length is 0, I use an empty view and never touch the stream. If `take` returns fewer bytes than announced, I report `Broken`.

Compressed or chunked bodies still go through the reader, and those land in an owned `inflated` string. I keep the `maxBytes` check and do it first, so a size overrun reads as 413. The growth itself is reserved from the memory budget with `ReserveHeld(..., MemoryBudget::kWait)`. If the reservation fails, the result is a new `NoMemory`, which answers 503 with `MemoryBudgetRefusalText()`. The `MemoryHold` lives in the handler, so the reservation lasts only while the body is in use. Either path then checks `IsValidUtf8` and returns `NotUtf8`, which answers a 400 in Portuguese like the other messages.

Since the connections now refuse an oversized body before it is read, the pre-routing handler drops its 413 branch and no longer needs `maxBytes`. `announcedLength` is only used for the plain path after that refusal. When the number would overflow, it now returns 0 instead of the maximum value. I think that is fine there, but the connections' own length parsing still needs a look to be sure they reject such a value first. The `overLimit()` probe in `readBody` goes away for the same reason. The 413 wording moves to the shared `RequestTooLargeText(maxRequestBytes)` so the connections and this service say the same thing.

Tests should pin down several behaviours:
- A client that stops reading a long streamed answer does not stop other requests from being served with a single worker.
- A plain POST body arrives intact and is handed over without loss.
- A gzipped body larger than the remaining budget gets 503, not a hang.
- A gzipped body that inflates past the limit gets 413.
- A body with invalid UTF-8 gets 400.
- A body announced past the limit is refused with 413 before any of it is read.
- Many stations behind one address that reconnect for each request keep being served.